The current-store record and the code around it use terse, cryptic member names such as ltswqn, bltswqn, lcmonm, mnmtup, lusrnm, lpasswrd, tfolder, lbfrfoldrnm, lgooglplc and kmlFile. Nothing in them says what the value is. Anyone reading the store-card parser, the report links, order sending or the tests has to look up what each field holds. Please give these fields, and the few related accessors that are just as opaque, names that say what they mean. Behaviour must stay exactly the same, and the tests should read as plain statements about the store.

Today readStoreCard walks the card lines. When it meets key "1_1" it sets both store.ltswqn and store.bltswqn and checks whether that matches the requested number. After that it fills the other members from keys like "1_2", "1_4", "2_6" and "3_1", up to "4_1", and it sets kmlFile to the number plus ".jpg". deriveOwnerCodes splits a positional value into two codes called lusrnm and lpasswrd. Other code relies on the same names. StoreExchange builds the local folder from tfolder, reportsMenu and storeWebAddress join ldomain, lbfrfoldrnm and tfolder, and OrderSubmission mentions lcmonm in its confirmation. None of these names tells a reader what the value is. The need here is readability, not a fault in behaviour.

I'll name each member after what the parser and its users do with it. ltswqn becomes storeNumber, and bltswqn becomes catalogueNumber since it is set alongside it. lcmonm becomes storeName, because it feeds the "shopping at" text, and mnmtup becomes categoryNumber. websit and mobno become webSite and mobile. ldomain, tfolder and lbfrfoldrnm become webDomain, storeFolder and parentFolder, matching how the URL is put together. lgooglplc becomes place, lfacebk socialPage, lyutyp videoChannel and lprlist priceList. kmlFile becomes pictureFile, since it is the ".jpg" that fetchStorePicture downloads. The two derived codes become ownerCode and secondCode. I'm choosing neutral names for them on purpose, so the name says no more than the code does with the value. deriveOwnerCodes gets the same parameter names.

While I'm at it, the same problem shows up nearby. splsh becomes separator, and IdFTP1 and IdFTP2 become binaryClient and textClient, following how they are used. IdFTP1 fetches the archive and the picture, and IdFTP2 fetches the status and JSON files. One option is to leave the old names and add comments, or to add aliases. But comments drift, and aliases would keep two names for one field. A straight rename is mechanical and the compiler checks every use, so that's the better route.

Every piece of logic has to stay as it is. The key-to-field mapping, the offsets in deriveOwnerCodes (mid(21, 2), mid(25, 3), mid(30, 99)), the dash and point handling, and the rule that storeNumber and catalogueNumber are assigned together on each "1_1" line must all carry over unchanged. That last rule matters when a number is not found. storeNumber is left holding the last record's number and the earlier fields are kept. The same goes for a record that lacks keys, which keeps the previous store's values. Some lines need rewrapping where the longer names push past the line width, for example the url in reportsMenu and the sentToStore message.

Every user of CurrentStore has to follow: StoreExchange, the reports and web address helpers, OrderSubmission, and probably other views or code that persists the store. I still need to search the whole project for the old identifiers. If any of these names appear in saved files or in text shown to users, renaming them would break compatibility, so I'll confirm they are only C++ members.

The tests should use the new names throughout, including the Case struct in the owner-codes test, so they read as plain claims about the store. They should keep checking the same values as before: "VWOWN" and "Z12pw" from the positional split, pictureFile "701.jpg", and storeNumber "702" with storeName "second" after a failed lookup. The check that parentFolder and mobile carry over to a record that lacks those keys stays too. If those still pass unchanged, the rename hasn't altered behaviour.